The project has two decimal readers under the same name, ParseDecimal. One is explain's strict reader, where the whole text must be the number. The other is the dialog's loose reader in core/parse_decimal.h. Sharing a name makes code and comments ambiguous: a reader cannot tell which grammar a call site relies on, and a wrong include could quietly switch grammars. The strict reader's name and its header comment should say that it is the strict one, and should point to the loose reader as a separate thing.

Today the formats header declares ParseDecimal with a grammar comment: optional blanks/tabs around [+-]digits[.[digits]] or [+-].digits, an optional exponent of any size, or inf/infinity/nan in any case, and anything else is nullopt. The same name also belongs to the dialog's looser reader in core/parse_decimal.h. Both live in the project, so "ParseDecimal" alone says nothing about which rules apply. I rename the formats one to ParseStrictDecimal. I also rewrite its comment to call it explain's reader, to say the whole text is the number, and to name the dialog's ParseDecimal as the loose one. The name of the loose reader stays as it is. The strict one is the reader whose callers all sit in formats, explain and their tests, so renaming it touches fewer places.

While I am in the implementation, I move its private helpers onto shared byte utilities. IsDigit and the case-insensitive IsWord become bytes::IsDigit and bytes::EqualIgnoringCase, and HexValue becomes bytes::HexDigitValue. The local 10^17 hold becomes bytes::kExponentLimit, with a static_assert that kPowersOfTen[17] equals it, so the 17-digit read limit and the clamp cannot drift apart. Behaviour should not change. EqualIgnoringCase probably lowercases the text the way IsWord did against lowercase words, but I still need to check that.

Every caller needs the new name: ParseDecimalInput, Explain, the unit test helper D, the fuzz ReadBack and CheckText, and the WhyNotRead comment's precondition. The existing tests of the strict grammar should pass unchanged under the new name. They pin down that inf/nan stay case-insensitive and that huge exponents still clamp to ±10^17 while exponent_text stays exact.